The chained conditional that picks a filter's shape code in LoadFilter, and the trailing comments on FilterRule's fields, are laid out differently from what the project's formatter produces. They should match that layout so formatting checks stay quiet and later diffs show only real edits.

In LoadFilter, slot.code is picked by a three-way conditional. If typeSlot is set, it uses base plus TypeShapeBase plus the type value. Otherwise, if slopeSlot is set and its value is nonzero, it uses base plus SteepShape. Otherwise it uses base plus SecondOrderShape. The first branch carries a long run of padding before its question mark, and the final fallback is aligned to that padding. That is probably a hand-tuned layout the formatter would not produce. FilterRule's trailing comments are also padded wider than needed.

I will only reflow whitespace. I will drop the padding on the first condition and realign the continuation lines the way the formatter wants, and tighten the gap before the FilterRule comments. I will leave the conditions, their order and the shape constants alone, so every rule maps to the same code as before. No test needs to change. Existing tests of the filter shapes should pass unchanged, and a format check over the file is what would catch the layout drifting again.